Several source files are no longer formatted the way the project's formatter would lay them out. Some lines run well past the usual column limit, and trailing comments sit at uneven distances from the code they follow. Bring these files back to the formatter's output without changing any behaviour, so that formatting checks pass and future changes don't carry unrelated layout churn.

In this header, the trailing comments after kQingmingTerm and kWinterSolsticeTerm are padded with one space more than the formatter's alignment would give. The three commented fields of TermsAbout (latest, days_since_latest, latest_jie) have the same problem. The fix is purely whitespace. Each group of trailing comments gets aligned to the longest statement in that group, with two spaces before the slashes. Names, values and comment text stay exactly as they are. A hand-tuned style or a formatter exemption could keep the current look. Rerunning the formatter is better, though, because any manual layout gets undone the next time someone formats the file.

The same pass touches other files. There it splits long initialiser lists, while conditions, if-with-initialiser statements and std::upper_bound calls across lines. It also realigns comments on HolidaySpan, MakeUpDay, DayStatus and TextKindRow. Nothing about meaning changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.